The MP4 pass-through writer and the H.264 compression session report failures at construction time through an optional out-parameter string next to a null pointer. A caller that leaves the string out (it defaults to null) gets a null writer or session with no reason. A caller that passes it has to juggle both the pointer and the string, and an error path can mix up which message applies. Creation failures should come back as one value that holds either the object or its error, so no caller can drop the message by accident.

Today `Mp4PassThroughWriter::create` and `H264CompressionSession::create` both take a trailing `QString* error = nullptr`. On each failure path they call a file-local `setError` helper and return nullptr. That helper writes only when the pointer is non-null, and each source file has its own copy. For the writer the failures are: an unusable format (missing, non-positive size, or empty codec configuration), `avformat_alloc_output_context2` failing, no stream, extradata allocation failing, and `avio_open` failing. The session fails on an odd or non-positive size, a non-NV12 input, a missing preset, x264 refusing to open, or missing parameter sets. Because the parameter defaults to null, a test can call `create` and get a null session with no reason at all.

The project already has `platform::Result` in platform/core/Result.h. I'll make both factories return `Result<std::unique_ptr<...>>`, drop the out-parameter, and return `Error{...}` with the same message text on each failure path. The per-file `setError` helpers then have no callers and go away. I'm choosing this over keeping the out-parameter and making it mandatory (a reference). Result puts success and message in one object, and callers can test it with `!created` and `created.error().message`. The alternative would still leave the null-pointer-plus-string pairing.

The writer's runtime failures after creation, such as `startSession`, still report through `errorString()`. I'm leaving that path alone here, so callers keep two styles: the creation error comes from the Result, later errors come from the writer. The header comments need updating too. The writer's comment no longer says "Null with `error` set". The session's says it fails when settings are unusable or x264 refuses them.

Every caller has to move to the new form. `VQRecordingWriter::writeMovie` copies `created.error().message` into its own `*error` and then moves the value out. The sample tool's `makeRecording` used to fold the writer's null check and `startSession` into one condition that picked between `error` and `writer->errorString()`. It now splits into two checks, each printing its own message. The encoder tests check `created.ok()` and move the session out. I should search for any other callers of either `create` and fix them, since the signature change breaks them at compile time anyway.

Tests should pin down that valid settings still yield a usable session and writer, and that bad input comes back as an error with the message text kept. For the session, odd dimensions and a non-NV12 input format. For the writer, a null format or one with an empty codec configuration. They should also check that a successful writer still starts its session and writes samples as before.